The calibration dialog handles bad measurements poorly. When the measured distances between the three registration marks differ from the printed ones, it only asks a Yes/No question, so a user can accept a wrong Mark 3 and cut off-register. The question does not say which mark is wrong or by how much. A mirrored figure, where marks are measured in the wrong order, is probably not reported as such. OK should refuse these cases with a message that names the offending mark and gives the printed and measured distances. A figure that is only shifted should be accepted without any box. The dialog should also show a picture of the print with the marks numbered and the X and Y axes drawn, so users know where each mark is.

Today `OkRefusesUnusableMeasurements` pushes an answer for each case and has two "distances" cases that share the same heads. With IDNO the dialog stays open. With IDYES it closes with IDOK after IDS_OUT_DISTANCES_DIFFER is shown. So a user can accept a figure whose distances do not match the targets. The heads are in steps of 0.025 mm. For those heads, Mark 1 is 50 mm from Mark 2, but Mark 3 is 165 mm from Mark 2 where the targets put it at 185. That is a 20 mm error the user can simply accept. The check also only compares lengths. A figure measured in reverse order keeps all three distances, so it would probably pass.

I want OK to decide by itself, with no Yes/No. If the measured figure does not match the printed one, the dialog works out which mark is out. It says how far that mark lies from where the other two put it, lists both sets of distances, and asks the user to measure that mark again. The message text uses the user's unit with one decimal. For the worked case it reads "it lies 20.0 mm from where they put it", then the printed distances 50.0, 185.0, 191.6 and the measured ones 50.0, 165.0, 172.4. A mirrored figure is refused with its own string, IDS_OUT_MARKS_MIRRORED. A figure that is only translated, with the same distances and orientation, closes with IDOK and shows no box. The existing refusals stay as they are: never recorded, collinear, and below the laser offset.

I considered keeping the Yes/No box and only improving its wording. That still lets a wrong mark through, and the user cannot tell a 0.1 mm rounding error from a 20 mm slip. Refusing outright and naming the mark is more useful. The exact text in the test pins down the format so it cannot drift.

The test itself has to change shape. Each case now clears the message box log first, and it pushes IDOK only when a box is expected. It then asserts that exactly one box was shown, or none for the translated case. That catches a second confirmation box sneaking in. The `message` field becomes 0 when the expected text is a formatted literal rather than a loaded resource, and -1 when no box should appear. In the print engine test, the `DistanceRatio` expectation probably has to go, since the dialog no longer relies on a ratio. I need to check what else still calls it.

For the picture, the dialog gets an owner-drawn static, 1569, that draws the block with the three L-marks where the print has them. Mark 1 sits below Mark 2 and Mark 3 to its right. Each mark gets its number, and two blue arrows from Mark 2 show X to the right and Y downward. That matches how positions are taken.

To test the picture without comparing pixels, I send WM_DRAWITEM with a recording DC from the GDI testing helpers. I parse the TextOutA calls from the log and expect exactly five labels. I check only their relative placement: 1 at the same x as 2 and below it, 3 at the same y as 2 and to its right, X right of 2, and Y below 2. This leaves the exact layout free to change.